When a page is printed to a PDF file from the main window, the typed text does not come out as real text. Each page is drawn as one picture, so the words cannot be selected, searched or copied, and links stop working. Printing to a file should give a PDF that holds the page's text as text, and links as links.

Today DHTMLEdit::PrintDocument always hands the QPrinter to QWebEngineView::print and waits on printFinished. That is fine for a real printer. When the printer is set to PdfFormat with an output file name, though, the result is each page rendered as one image. The engine has its own PDF output, printToPdf, which keeps text as text and links as links. So I want to branch in this one place. If the output format is PDF and a file name is set, I call printToPdf with that name, the printer's page layout and its page ranges, and I wait on pdfPrintingFinished. Otherwise I keep the print path. Both branches fill the same connection handle and done/ok flags, so the wait and its error handling after them stay as they are. A PDF printer with no file name still goes down the print path. The page ranges need to be passed through so a partial print still honours them.

The test should show what a user would see. It creates a new page, clicks in it, types "Quillwort meadows", prints to a PDF through the existing printToPdf helper, then runs pdftotext on the file and checks that its output contains the typed phrase. An image-only PDF yields no text, so this pins the fix. If pdftotext does not finish within the 60-second wait, the test fails with a clear message. The header comment needs updating to say that printing writes text as text.